The editor tests carry more scaffolding than they need. The window-versus-render comparison checks the image size separately before comparing the images, and the recovery fixture builds an edited course just to leave an orphan copy. The tests should be leaner and still check the same behaviour.

In TheWindowShowsWhatTheRenderCommandDraws, the test loads the PNG from the render command and converts it to RGB888. It clears its colour space and then asserts that `rendered.size()` equals `shot.size()` before checking `shot == rendered`. QImage's equality already returns false when the sizes differ, so the separate assertion adds no coverage. The only cost of dropping it is a less specific failure message on a size mismatch, and the equality check still fails the test. The paired `const int` reads of `m_nFrameCount` and `m_nWholeFrameCount` can also share one declaration, since both are snapshots taken at the same point before the hover moves.

In the fixture, the `DefaultCourse(bool)` helper exists only to produce the on-disk text and a variant with the first handle removed for `LeaveOrphan`. The setup can build the document inline. An orphan probably only needs text that differs from the disk copy, so a short literal is enough, though the recovery tests that use the default still need a look to confirm they don't depend on it being a valid course. What must stay pinned is that the window matches the render pixel for pixel, and that the hover on and off brings back the same picture.